vantrel-reg reads its command line by hand, unlike the other vantrel tools that are moving to one shared way of handling arguments. Its usage errors are worded in its own style. It has no --version. The value kind for `set` is read by position rather than as a real option. Its messages for a missing or extra argument say what a command "takes" instead of naming the piece that is missing or the word that is not wanted. It should behave like its sibling tools: the same --help and --version, the same usage-error and bad-value wording, and `set KEY NAME --dword 5` with the value kind as a proper option. That way users see one consistent interface across all the tools.

Today `run` copies argv into a vector and looks at the first word itself. It treats `--help`, `-h` and `help` as the help request. The `set` command expects exactly four positional words, with the third one holding the kind (`--string`, `--expand-string`, `--dword` or `--binary`). `parseSetValue` reports problems through an out-parameter string. That includes an "unknown value kind" branch and a check for NUL characters in the text. Each command checks its argument count and prints a fixed sentence such as "get takes a key and a value name". `usageError` prints its own format and returns kBadInput. The fetch, usage and RAS tools are moving to the shared parser in tools/help/commandline.h, so this tool is now the odd one out.

I will describe the tool once as a `toolhelp::Tool` and give the parser the four kind options. Each kind option takes one value, and all four sit in group 1, so only one kind is used at a time. `run` then works from the parsed operands. The parser takes over `--help`/`-h`, and `--version` arrives through it as well. The `help` word stays as a command, since people probably type it. The usage text gains the shared help and version lines. `usageError` forwards to `toolhelp::usageError`, so the prefix, the pointer to --help, and the exit status come from one place. I should confirm what status it returns compared with kBadInput.

Each command repeats the same count check, so I will add one small helper, `refusedArguments`. It takes the names of the required operands and a number of optional ones. When too few are given, it names the first missing one ("get: the value name is missing"). When too many are given, it hands the first surplus word to `toolhelp::unexpected`. For list and export, no operands are required and one is optional. For get, set and delete, the key and the value name are required, and import requires the file. This seemed better than keeping a separate message in every command.

With the kind now an option, `parseSetValue` returns a variant of either the value or an exit status, and bad text goes through `toolhelp::badValue` with the option name. The unknown-kind branch can go away, because the parser accepts only the four names, so the last case is always `--binary`. The NUL check can also go, because a value that comes from argv is a C string and cannot contain a NUL. `set` reads `arguments.options.back()`. If no kind is given, it says the value is missing and lists the four options.

The order of checks in `run` changes. Unknown commands are rejected before `platform::Runtime::installFromEnvironment`, so a typo no longer depends on the runtime environment. Any option given with a command other than `set` is refused with "X cannot be used with COMMAND", because options can now appear anywhere on the line. Once the commands are checked, the final branch can call `importFile` directly. The positional form `set KEY NAME --dword 5` still parses, now as an option with its value. It is worth checking how the parser treats an option placed before the command word.

Tests should cover these points:
- For `get` with only a key, the message names the value name as missing.
- `list` with two keys is reported as an unexpected argument.
- `set` with no kind asks for one.
- `--dword 5000000000` and `--binary abc` are refused with the option named.
- Giving two kinds is refused.
- `--string` used with `list` is refused.
- `--version` and `help` both exit 0.
- An unknown command fails without needing the runtime.